The INI file tests still include headers from the old services/ folder, which no longer fits the layout where shared non-UI code lives under core/. They also use the lowercase bytes() accessor, which is out of step with the capitalised method style used elsewhere. Bring the tests in line with the reorganised layout and naming so they keep building.

The test reads gbk_text.h and ini_file.h from services/, and its write and valueWithLineBreaksStaysOneItem cases compare ini.bytes() against expected byte arrays. The shared code is moving from services/ to core/, and accessors are being renamed to capitalised names, so bytes() becomes Bytes(). That matches Read and Write on the same class, and Chart() and Table() in other code. If the test is left alone it will not compile once the headers move and the accessor is renamed.

I am keeping this to a mechanical update: new include paths and the call renamed to Bytes(). The expected bytes stay exactly as they are, including line breaks collapsing to two spaces, so the tests still check the same behaviour. A compatibility bytes() alias could avoid touching callers, but it would keep two spellings alive. The INI fuzzer and the other tests that include these headers need the same edits. A clean build and an unchanged test result are enough to confirm the move.